The tunnel part's layered, glowing squares cover each pixel about seven times per frame. On a machine where the processor does all the drawing, that makes the part the costliest in the show. The glow is soft, so drawing those squares at a smaller size and scaling them up would cost little in looks. The tunnel should run faster on such machines. Where the graphics driver lacks the needed support, the picture must still come out the same as now.

The extension header currently declares entry points for multitexturing, vertex buffers, assembly programs, shader objects and point parameters. Each group has a loader that returns true only when every pointer was found. Drawing off-screen at a reduced size and adding the result back onto the frame needs frame buffer objects. I declare generate, delete, bind, attach texture 2D and check status, using the EXT pointer types, because the ARB entry points take the same arguments. The new loader checks the extension string for ARB first, which has no suffix, then EXT. I leave it out of the capability list and the ordered loading, because the reduced drawing is optional: if the loader returns false, the caller just draws at full size.

Beyond the header, the tunnel needs a reduced-draw helper that it brackets around its loop of squares. The open middle constants probably get retuned too. A test should check three things. Scale values of 1 and 0 must refuse to start. Drawing at half size must set a half-size viewport. After adding back, the viewport must be restored, and the drawing must have been added over the whole frame. The test is skipped when frame buffer objects are missing.